Reading a column value through the shared-memory bridge does not work today. Applications that call SQLGetData, especially to read long text longer than their buffer in several parts, get no such path on the bridge. The server has no request for it, and the client cannot ask. Reading values whole, in parts, should work over the bridge and behave the same as the direct road.

In this server-requests test file I keep a local BuiltServerFactory that starts the built server whatever the architecture asks for. The parity test file has an identical copy. Both files need it, so I move it into a shared test header, tests/bridge_parity/BuiltServer.h, under Dorvex::Test, and import it here with a using declaration.

The new request kind takes the number 40. That number is what this test currently uses as its example of an unknown kind, so the malformed-request case has to move to 41. The test then expects "Unknown request kind: 41". I also add a malformed GetData case. It carries a statement number of 7 that the server never allocated, followed by a column number of 1, with no C type or buffer length after it. The server should answer with a server error that contains "Precondition failed", and the thread should carry on.

The exact result for the bogus handle depends on GetDataRequest::Read on the server side, which gets six bytes where the request takes twelve, before Invalid<GetDataResponse>() could be reached. I probably need to confirm that this path really surfaces as a precondition failure and not as a plain invalid-handle code. The rest of the cases stay as they are: 0xFFFFFFFF, AllocConnect with no payload, and the ConnectW cases.